The --kernel comparison prints, for each row, the median CPU time and wall time per call, along with CPU ratios to the plain floor and to SQLite. The CPU figure lumps user-space work together with time spent in the kernel, so a slow row cannot be told apart as doing too much in its own code or paying for syscalls and I/O. That split is the question we care about when putting the library next to the kernel floor. The table should also show each row's median user-space CPU time per call. The existing columns and ratios stay as they are.

Today run_kernel runs ROUNDS rounds. In each round every row executes n calls in a rotating order, `(j + r) % ROWS`. Around each row's batch it samples now_s() for wall time and cpu_s() for CPU time, then pushes the per-call microseconds into the `cpu` and `wall` vectors. At the end it prints the medians, and the /floor and /sqlite ratios taken from median(cpu[1]) and median(cpu[2]). The CPU number is total process CPU. For a workload that is mostly openat, fstat, read and getdents64, most of that is probably system time. A row's user-space overhead, such as parsing or bookkeeping in the library sync, therefore gets buried under the kernel share that every row pays.

I plan to add a small helper next to now_s() and cpu_s() that calls getrusage(RUSAGE_SELF) and returns ru_utime as seconds. This needs sys/resource.h. I use ru_utime alone because user time is the number that is missing, and system time then follows as cpu minus user without needing its own column. I keep cpu_s() as it is, whatever clock it reads, so the existing column and the ratios don't change. I take RUSAGE_SELF rather than per-thread usage to match the process scope the comment describes. That will probably include any helper threads the process has, and that is acceptable for a comparison of rows that all run in the same process.

In the loop I sample u0 alongside t0 and c0, and after the batch I push `(user_s() - u0) * 1e6 / n` into a new `user_cpu[ROWS]` array. It is a third vector filled in step with the other two, so the median lambda applies to it unchanged. The header gains a "user us" column between "cpu us" and "wall us", and the row printf gains a matching `%10.0f`. The format string and its argument list must stay in the same order, or the columns will silently shift. The ratios stay computed from CPU time, and I update the function's comment to say that.

Edge cases. ru_utime has microsecond resolution, and on many kernels user time is accounted at tick granularity. For small n, the per-call user time of a fast row could round to 0 or jump between ticks. The median over 9 rounds damps this, but the value is only meaningful for reasonably large N. Also, user_s() and cpu_s() come from different clock sources, so user could slightly exceed cpu for a tiny batch. I don't clamp it; the numbers stay raw.

I am making the getdents64 listing refactor in the floor code alongside this, and it should not change what the plain and ring rows read. To check the new column, I would run --kernel with a known case. The header should have six columns and each row six values. For every row, the user column should sit at or below the CPU column, allowing for small tick noise. The /floor ratio of the floor row should still print 1.00, and the /sqlite ratio of the SQLite row should too.